The computer houses' intrigue moves still live as member functions of TGxMDIClient: scoring and choosing a general to poach, the poaching attempt, the per-turn poaching pass, and the neighbour-province subversion. The rest of the computer thinking is leaving the game object, and these moves keep the window client in charge of AI rules that need almost nothing from it. They should sit beside the other computer-house routines and take the game object only where they truly need it. Behaviour, chances, news text and test expectations must not change.

Right now PoachScore, PickPoachTarget, TryPoachGeneral, PoachGeneralsForComputer and SubvertNeighbourProvince are members of TGxMDIClient. Most of what they do touches global tables: Generals, Corps, Castles, Houses, Game, ActingHouseId. Only two things use the client itself. One is the resolve call, PoachGeneralResolve or SubvertProvinceResolve with IntrigueTeller::Computer. The other is PostNewsForPlayer. The politics turn, ThinkPolitics, is moving into the computer namespace as well and is to call these as plain functions with the game passed in. So the intrigue file is one of the pieces still holding onto the class.

I'll move all five into the computer namespace. PoachScore and PickPoachTarget need no game object, since they read only tables and ActingHouseId, so they take no extra parameter. TryPoachGeneral, PoachGeneralsForComputer and SubvertNeighbourProvince take a TGxMDIClient& and call game.PoachGeneralResolve and game.SubvertProvinceResolve on it. PostNewsForPlayer now takes the game as its first argument, so those calls pass it. I'm not moving the resolve functions. They are shared with the player's own intrigue commands, the teller argument tells the two apart, and they are tied to the client's dialogues, so they stay members. For the same reason IntrigueOutcome and IntrigueTeller stay nested in TGxMDIClient. Two using-aliases in the anonymous namespace keep the body readable without qualifying every use.

Choose, in the anonymous namespace, compares PoachScore against WantedScore and picks the highest. It now has to call computer::PoachScore by its qualified name, because the member version is gone. The file includes computer_thinking.h, which should declare all five functions. I still need to check that this header exists with those signatures, and that PickPoachTarget and PoachScore are declared there without a game parameter. The matching member declarations have to come out of the TGxMDIClient class, which is already being cut back to a pointer at computer_thinking.h.

The logic itself stays as it is. The early returns stay. Poaching is skipped when the difficulty is 0 or the house rank is under 2. Subversion runs only at Expert difficulty. Poaching stops when there is no free corps slot or no house corps slot. News is posted only when a player castle is involved and the outcome is not Refused. Subversion news goes out only when the player controls the target province. The experience gain of 50 and the SubversionCp deduction happen in the same order as before. One subtle point: ActingHouseId() is still read globally, not through the game object, so the acting house has to be set before ThinkPolitics runs, as it already is.

Other call sites may still reach these functions through TGxMDIClient, for example tests calling Ai().PoachGeneralsForComputer() the way the diplomacy tests called Ai().OfferAlliance(). Those need rewriting to computer::PoachGeneralsForComputer(Ai()) and the like, and each test file needs the computer_thinking.h include. I should grep for PoachScore and PickPoachTarget too, in case anything on the player side used the member versions.

For tests, the existing intrigue tests should pass unchanged once the calls are updated. That pins down the things that matter. PoachScore is military + intellect + politics/2, and 0 for an out-of-range general. The player-owned candidates are preferred when they reach WantedScore. News text appears only under the player conditions. The cp and experience side effects are unchanged. A world-snapshot check that low difficulty or low rank leaves everything untouched would also be worth keeping.